The first-paint benchmark defines its two bare decode-floor runs as two near-identical lambdas that differ only in the decodeFloor flag and the Samples they fill. The duplication lets the two baselines drift apart. One definition should serve both, with the same measurements and results.

Today firstPaint has two copies of the same body. `bare` calls decodeFloor(bytes), folds the result into `ok` and adds it to `floor`. `bareSameMemory` does the same with decodeFloor(bytes, true) and `sameMemory`. Both go into ViewerBench::alternate next to `open`. Any tweak to how a floor sample is checked or recorded has to be made twice. If one copy is missed, the comparison printed later quietly becomes unfair. I will turn `bare` into a small factory that takes the target Samples pointer and a hugePages flag and returns the per-round lambda. The call site then reads bare(&floor, false) and bare(&sameMemory, true). I pass the boolean through unchanged as decodeFloor's second argument, since that argument already selects the variant.

The returned lambda must copy `into` and `hugePages` by value, because they are the factory's parameters and die when it returns. It can take `bytes` and `ok` by reference, because alternate runs inside firstPaint while those locals still exist. A check should confirm that each run still fills only its own Samples. It should also confirm that a negative decodeFloor result still clears `ok` and makes firstPaint return 1.